The command-line rule for remote mode is not pinned down by any test. "--enable-remote" should count only as the first argument, and the program should say "Enabling IPC remote mode" when it switches the mode on. Placed anywhere later, the flag should open no socket, print nothing about remote mode and not be read as a path, so that ordinary exports from marker files go on as before.

The first remote_program test starts the program with `start(8)`, which probably puts the flag first. It then checks the socket's owner-only permissions and the controller exchange, but never that the program announced remote mode. I want it to expect "Enabling IPC remote mode" in `program->output()` right after start. That way the message, which users and controller developers read, stays tied to the mode. I still need to confirm where the program prints that line and that the wording matches exactly.

The second case matters more. The marker-file test already passes a photos folder, a `.qv-export-dir` and a `.qv-auto-exec` path. I slip "--enable-remote" in second, between the photos and the markers, instead of writing a separate test with the flag last. In that spot, a flag wrongly read as a path or a switch would break the very exports the test already checks. The test then has to show several things. `drop/cli/rotavue.html` still appears. `expect_spin` still sees the same spin, so the photographs loaded and the flag was not taken as a file. The export counter reaches 2 and the process keeps running. The socket check comes only after those exports finish, because a remote mode started at launch would have created the socket by then. So its absence, along with no "Enabling IPC remote mode" line in the output, shows the mode stayed off. A comment in the test should state the first-argument rule.